The libraries now hold only an index of each saved part: its parameters and section contents are no longer loaded up front and have to be read from the part's folder. The writer test helpers still treat the library entry as the whole part, so parameter and script checks no longer compile or look at stale data. The helpers should give tests the full saved part as it is now on disk. A part that cannot be read should fail the test clearly.

Right now `writerRun::part` returns whatever `sim::Libraries::PartByName` hands back. `parameterNames` and `parameter` then use `saved->parameters.list` and `saved->parameters.Find` as if the parameters were always there. With parameters now optional on a `LibraryPart`, that no longer holds for an indexed entry. I need a full copy that is read through `sim::library::ReadContents` from the folder, which is why the `library/PartFolder.hpp` include comes in.

The library owns the indexed entry, so I can't fill it in where it sits. The helpers return a pointer, though, so the copy has to live somewhere. I'll add a small `savedParts` holder with a map from name to `LibraryPart`. Each `read` looks the part up by name and returns null when the libraries have none, as before. Otherwise it reads the contents, stores the copy under the name, overwriting any earlier one, and returns its address. Because of the overwrite, a second read shows the part as it is now and not an old snapshot. When `ReadContents` fails, `ADD_FAILURE` reports the name and the error text, and I return null so callers stay on their existing null paths. Both `writerRun` and `deliverableRun` get a `saved` member and route `part` through it. One catch: a pointer from an earlier read points at a map entry that a later read of the same name overwrites.

Once the part is read whole, its parameters should be present. So `parameters.value()` in `parameterNames` and `parameter` is fine, and it throws loudly if they are not. Tests should pin down that parameter names and defaults still come through after import, and that an unreadable folder fails instead of crashing.